Several source and test files no longer match what the project's formatter produces. Some lines are wrapped early where they would fit, and some are not wrapped the way the formatter would wrap them. This makes every formatting pass touch unrelated code and clutters later reviews. The wanted outcome is that the affected files read exactly as the formatter would leave them, with no change in behaviour.

In this test file, the check on `gwsim::StoredTimes(simFolder)` breaks its expected map onto a second line even though the whole call fits within the configured column limit. The `LogHolds` call packs the log argument and the start of the long message onto one line. The formatter would lay both out differently. The same kind of drift probably appears in the other touched files: the `timespec times[2] {}` initializer spacing, the wrapped `&&` and `||` conditions, the `m_voice.log` call, and the range-for over `Case` values. I will apply the formatter's layout rather than hand-tune each spot. Hand edits would only drift again, and the tool's output is the reference.

Because this is layout only, nothing may change in tokens or strings. The refusal message that `LogHolds` looks for has to concatenate to exactly the same text, including `archive`, `odd` and "is kept as a_b_.txt", or the test would start failing for reasons that have nothing to do with the code under test. The expected map entries also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should report nothing left to fix.